When a module's installed translation file is loaded, its entries end up in the module's own translation table. WriteFile then saves them into the module's own file. After that, a newer installed translation no longer takes effect for those texts. The module's own file should hold only the entries it really produced, so that later installations still reach the user.

Right now LoadTable appends every table it is given into m_Data through AppendTable, whatever the table's source. WriteFile then writes all of m_Data to the file at MakeTranslationFilePath for the directory, module name and language. An installed translation is therefore copied into the module's own .trl file. On the next load that own copy probably takes precedence, so a translation installed later, perhaps a corrected one, stops showing up. I still need to check that precedence order.

I don't want to keep installed entries out of m_Data, because lookups must still find them. Instead, when the table has m_bInstalled set, I add each entry through m_Data.AddInstalled. I record the text in a new m_InstalledTexts set only when that call reports that the installed translation was taken. An entry that already existed and was kept therefore still gets written. WriteFile then writes m_Data.WithoutTexts(m_InstalledTexts). I also update the WriteFile comment.

A test should load an installed table and call WriteFile. It should then confirm two things: the texts are still found on lookup, and they are missing from the written file. A second test should show that a text the own table already held is still written.